Computing a text's style vector is slower than it should be on large texts. Each word with an apostrophe runs a regular expression. Each word also builds a lower-cased string before a set lookup. The text is scanned once for each counted mark, and the median sorts the whole list of sentence lengths. I want the same style vector, value for value, computed with much less work. The per-word measures should also be able to come from counts of distinct lower-cased words instead of from every word in turn, so callers that already tally words can reuse those counts.

Right now `styleOf` takes the normalised text, its sentence views and its word views, and does everything itself. For each word it adds up the length. It calls `isDroppedApostropheWord`, which rejects words outside 2 to 8 units or with non-ASCII units, builds a lower-cased `std::string` and looks it up in `droppedApostrophe()`. If the word holds a straight or curly apostrophe, it wraps the word in an `icu::UnicodeString` and runs the contraction matcher. After that, `Common::countOccurrences` makes four separate passes over the whole text for commas, " - ", em dashes and "->". `median` sorts a copy of the lengths, and every sentence gets ICU property calls for its first scalar plus two `find` scans.

Most of that cost goes to general machinery doing simple jobs. Words from the word pattern hold only ASCII letters and apostrophes. So "does the contraction pattern match" comes down to what the word ends with. It matches when an apostrophe is followed by t, s, d or m, or by re, ve or ll, in any case, at the end of the word. I can test that by looking at the last two or three units. A differential test against the ICU regex should back this up. That test has to include the curly apostrophe and mixed-case letters.

For the dropped-apostrophe check, I pack a lower-cased ASCII word of up to eight units into a `uint64_t`, one byte per unit. The set gets packed once into a sorted vector, and a lookup becomes a binary search with no allocation. A zero key means "cannot be in the set": empty, longer than eight, or non-ASCII. Lookup rejects zero first. A one-letter word packs to a non-zero key, but the set holds words of 2 to 8 letters, so it cannot match. Letters are never zero, so words of different lengths cannot collide. This relies on the set staying plain ASCII and at most eight letters long, which the old length check already assumed.

Next I split the inputs. A word-measures struct gathers words, scalars, dropped, contractions, straight and curly, and its `add` takes a repeat count. Every measure depends only on the lower-cased word, so a tally of distinct words gives the same totals. A single `countMarks` pass counts the marks. To match the non-overlapping semantics of `countOccurrences`, " - " needs care. In " - - " the second dash shares a space with the first match, so I keep a position before which no new match may begin. "->" cannot overlap itself, so it needs no such guard. Parentheses and semicolons come along in the same pass because other statistics probably want them. `styleOf` then takes sentences, word measures and marks, and `styleVector` builds those from the text. Any other callers of `styleOf` will need a look once the signature changes.

Smaller fixes go in the same place. `median` can use `nth_element` at n/2. For an even count, the other middle value is the largest element of the lower part, so no full sort is needed. Since L is no longer used after the standard deviation, I can move it into `median`. For sentence starts, an ASCII fast path checks a–z and A–Z directly and falls back to ICU only above 0x7F. The question and exclamation checks merge into one loop over the sentence.

Tests should pin down the contraction check against the regex over random words built from the relevant letters and both apostrophes. They should also check every field of the mark counts against `countOccurrences` on random text. That text should include " - ", "->", lone dashes and a surrogate pair. Besides that, the existing style-vector tests should keep passing unchanged.